The per-thread cache of station air is keyed only on the bits of temperature, pressure, humidity and altitude. Two solvers with identical numbers, one with temperature or pressure given and one defaulted from altitude, can get each other's cached air. Results must depend on what the shooter actually supplied.

Today station_air() keeps a thread_local Remembered holding the last computed StationAir. Its key is four uint64 values, the bit patterns of temperature, pressure, humidity and altitude. The temperature_given and pressure_given flags probably change how the air is derived, for example falling back to a standard atmosphere at altitude when a value is not given. If so, a solver with a value given and one with the same stored number not given yield different air, but they share a key. In a table or search that mixes both kinds of input on one thread, the second solver then gets stale air.

I widen the key to five entries. The fifth packs temperature_given into bit 0 and pressure_given into bit 1. This keeps a single array comparison and avoids a separate struct. I should confirm that no other given-flag, such as one for humidity, affects the computation. A test should solve twice on one thread with identical numbers and opposite given-flags, and check that each result matches a fresh solve.